Running wavconv with --version prints only the version, not which sample-conversion kernel (AVX2 or scalar) the build will use. It also ends the line with CR LF even on POSIX systems. The unknown-option error lists only /J /L /I /O although more options exist. The version line should name the kernel and end the way the platform expects, and the error should list every option.

Today the kShowVersion case calls common::stop with "wavconv " WAVCONV_VERSION, and the console adds its own line end to that message. That end is CR LF everywhere, the same as error_line used. When someone reports a problem, I want the output to say whether gse::best_kernel() picked kAvx2 or scalar. So the version text gets " (avx2)" or " (scalar)" appended. I also want the line to end in LF on POSIX and CR LF on Windows, matching the new kAddedLineEnd that error_line now uses too. Plain stop can't do this, because Console::finish would add its own CR LF. So I use stop_plain, which writes the text exactly as given, after flushing any pending line. The text carries kAddedLineEnd itself, and the run still exits with kSuccess.

This file also needs gse/data_lines.h for best_kernel. The kUnknownOption message should list /J /L /I /O /R /F /Q /S /T /M /P. A test should pin down that message text and the LF endings on standard error. The old version row in the table test goes away, because the kernel name depends on the machine. A version test should only check the prefix and one of the two kernel names.